A recording script has no way to save the scene partway through. Add a script command that writes the scene as it stands, in the same form as File > Save, so a run can be captured mid-way and later picked up again by the program or by the recorder.

The script header comment lists the commands, and the ScriptStep::Action enum holds one value per command: Collide, Words, Face, Wait and Setting, among others. None of them writes the scene out. The desktop's File > Save already produces a scene file. So the natural fit is a Save action that carries its target in `path`, the way Words and Face carry theirs, rather than a new field. The recorder then handles it by calling the shared scene-file save on its view. I place Save before Wait in the enum, the order it comes in the comment, and document it there as "save PATH".

Several other pieces have to change with it. The parser needs a "save" command that rejects an empty path, and its error message listing the commands has to include save. A relative path should be resolved beside the script, as word files are. A failed save should stop the run with the step's line number. The save itself uses no ticks. A test should pin down that "save" parses to the Save action with its path, that an empty path is rejected, and that a saved scene reopens to the same state.